The accuracy benchmark's product protocol enrols each finger once and then identifies every remaining press against that fixed template. On a real device, the driver updates the template after a successful identification, so the benchmark measures a system that never ships. We need a way to run the product protocol with the template update enabled after each accepted identification. The run should then report how many updates added a sub-template, how many replaced one, how many were refused, how many went to the wrong finger, and what an update costs in time. The per-press CSV should also record which update path was taken. Only the product protocol should accept this mode.

Today the command-line entry point parses --protocol, --enrol, the --max- limits and --fw4843, and then calls Product, which calls accuracy::RunProduct(alg, corpus, k, std::cout). RunProduct enrols k impressions per finger and then walks the other presses. Each press goes through ZqVerifyByTemplate, which already hands back a flag in its out-parameter, but nothing uses that value afterwards. The template therefore stays frozen for the whole run, while the driver runs an update on every accepted match. The FRR and FAR we print come from a frozen template, and we can't see whether the update helps, hurts, or lands on the wrong finger.

RunProduct is changing to take a bool update. When it is set, it calls ZqTemplateUpdate with the verify flag after every accepted identification and times that call. It sorts the outcome using gQuorvMachInfo.updataMode: mode 1 counts as added, any other success counts as replaced, and a nonzero return counts as refused. It also counts an update as wrong-finger when the finger it wrote to differs from the expected one. The CSV gains an update column that carries the path, where 0 means no update ran. This file only has to carry the option through. I'll add an --update switch in main, pass it to Product, and pass it on to RunProduct.

I'm keeping this as a flag on the existing product protocol rather than adding a third protocol. It is the same enrol-then-identify walk with one extra step, so another protocol would repeat all of the setup. Running with the update off by default keeps the current behaviour and the existing thresholds unchanged. With the flag unset, the CSV still gets the extra column, filled with 0 on every row.

There are a few edge cases. The --update switch takes no value, so it doesn't need the has_value check that the other options use. The fvc protocol has no identification loop and nothing to update. Silently ignoring the flag there would mislead someone who expects an effect, so main rejects that combination with Usage() and exit status 2. The per-update time divides the total update seconds by added plus replaced plus refused. If that sum is zero, which happens when nothing was accepted, it prints 0.0 instead of dividing by zero. Refused calls go into the average because they still take time. Impostor presses can be accepted and updated as well. Their expected value is -1, so every one of them counts toward wrong-finger, which is exactly what we want to see.

Beyond the argument loop, the header comment and the Usage() text both need the new flag. I'll wrap the product usage line so it stays a readable width. The stderr summary gets a line for the update counts, printed only when the flag is on, so output without it stays as it is. The header declaring RunProduct also needs the extra parameter and the new ProductResult fields: updates_added, updates_replaced, updates_refused, updates_wrong_finger and update_seconds. Any other callers of RunProduct should get a look so that they pass false.

A test should cover several things. The product protocol with --update should run on a small corpus and print the updates line on stderr. The counts of added plus replaced plus refused should equal the number of accepted presses. The CSV header should end in update, and every row should be 0 when the flag is off. The fvc protocol with --update should exit 2. Running with and without the flag on the same corpus should give the same figures for the first accepted press, since the update can only affect later presses.